The cached per-step summary of drawn samples (block lows, highs and largest differences) knows only two events: a new step is asked for, or samples are added. When the reader takes samples back, for example a last text row whose line was not yet complete, and they return with other values, the drawing keeps showing stale extremes. The summary must follow samples that are taken back and then replaced.

Right now update() returns early whenever step and stored match the values it last saw. It redoes work incrementally only when stored grows under the same step, and then only from the block holding the last drawn sample. If the follower takes back the last row and stores a new value for it, stored can end at the same count it had before. Then nothing gets redone, and the old difference or extreme for that block stays. I'll add forget_from(first). It cuts stored_, drawn_, blocks_ and groups_ back to what they would be for `first` samples and sets a stale_ flag. I won't free everything and force a full rebuild, because with a large block that would be wasteful when only the tail changed.

update() has to skip its early return while stale_ is set. It also has to treat an equal count under the stale flag as growth, so the incremental path redoes the work starting from the block holding sample drawn_ - 1. The flag gets cleared on every update that gets past the check of step and stored. A `first` at or past stored_ does nothing, a negative value is clamped to 0, and first == 0 empties the summary.

Tests should pin down these cases. One takes back a row and stores a different value at the same count, then checks that the extremes change. One takes back the rows and regrows them past the old count. One does forget_from(0). One calls forget_from before any update.